When a drawing is imported, it gets a native file name placed next to its source file. A plain save then writes to that name and silently overwrites any file already there. That file was not written by this document and may be someone else's work. The save should ask before replacing it, and should let the user pick another name or cancel instead.

Today `CDocument` keeps one path. `SetPathName` sets that path and the title, and can add the file to the MRU list. `DoFileSave` just calls `DoSave(m_strPathName)`. The document does not know whether the path is a file it opened or saved itself, or a name made up during import. So a save after import writes straight over any file already at that name. I will add `SetImportedPathName`. It calls `SetPathName` with no MRU entry, then sets a private `m_bPathFromImport`. `SetPathName` clears that flag, so any later real save or open drops the import state.

When `DoFileSave` finds the flag set and the file present, it asks yes/no/cancel. No goes through `DoSave` with an empty path, which asks for a name, and cancel aborts. I also add a protected `m_bSaveAsInstead`. When `OnSaveDocument` refuses to replace a file and the user wants another name, it sets this flag, and `DoSave` then asks for a name instead of failing. Tests should cover all three answers, no prompt when the file is missing, and the flag being cleared after a save. The import caller still needs a look to switch it to the new setter.